The mould base tool handles only the side-gate (大水口) series. There is no way to lay out a pin-point (细水口) base. Such a base adds a top clamp plate and a runner stripper plate above the A plate, and the designer has to be able to choose each plate's thickness. The plate stack should lay out a pin-point style with those two plates at the chosen thicknesses and the full mould width. Side-gate bases must still behave as they do now, including keeping the catalogue's thickness for any top plate when nothing is chosen.

Today the plate stack reads a style's plate list from MODEL_PLATE_LIST and sizes each plate from MODE_PLATE_SIZE. Style and code listing is global: listMouldTypes and listMouldCodes take only the database and an output vector, so every style in the catalogue appears in one pool. A pin-point style such as DAI starts its stack with 工面 (top clamp) and 水口板 (runner stripper) plates ahead of the A plate. The parameters carry no thickness choice for either of those plates, so the only thickness available to them is whatever the catalogue supplies.

The cause is that nothing in the model distinguishes the two series. I am adding topPlateThickness and runnerPlateThickness to MouldBaseParams. The plate stack uses them when they are set and otherwise falls back to the catalogue's thickness. I considered inferring the series from the style name inside the stack. But the dialog already decides the series, and an empty choice is a clear signal that means "keep the catalogue value". That way side-gate designs, which leave the field empty, are untouched.

The listing functions also need a series argument, so that each dialog lists only its own styles and codes. The existing test callers, including the shipped-catalogue sweep at the end of this file, now pass kSideGateSeries. The sweep is meant to exercise the side-gate styles that existed before. Other files probably move with this: the design record needs a second format version that carries the two new fields, and the pin-point dialog needs its own template and thickness lists. The fillDesign initializer also gains two empty strings.

There are edge cases. The runner stripper plate should take the mould's width, 300 for code 3035, like the other full-width plates. Its side view has to centre on the chosen thickness: with 35 chosen, centreY should sit 17.5 below the view origin in view A3. When a pin-point catalogue lists the top clamp plate but the choice is empty, the catalogue thickness should stand. For 3035 that is 30 in the small test catalogue.

For the test, I am extending kRows with a DAI style listing 工面, 水口板 and A板 in the upper half. The test sets DAI with top 40 and runner 35, then checks that there are exactly three plates, the two thicknesses, the runner plate's width of 300, and the A3 side-view centre. It then copies the parameters into a second model, clears topPlateThickness, and checks that 工面 comes out at 30. The header comment on kRows should say that DAI starts with the pin-point series' top plates.